The context generator keeps its own copies of the app and package descriptions from app.json, apart from the runtime's AppConfig and PackageInfo. As a result, a version that is not a valid version is only caught when the program starts. The build should reject it instead, and both sides should share one description.

Right now this header defines AppConfig, with product name, version, identifier, frontend_dist, windows, capabilities, global_page_api, components and BundleSettings. It also defines PackageInfo, whose version is a SemVer. That is why the header pulls in base/semver.h and context/bundle_settings.h. The generator has its own AppJson with flat fields and an AppJson::Package, so the two descriptions can drift apart. Its package version is probably never checked as a SemVer until runtime.

I will move both structs into a small header, context/app_config.h, which the generator can include without the web-asset and icon code in this one. This header then includes that one, and the semver and bundle_settings includes move with the structs. In the generator, emit_app_config reads app.config, emit_package reads app.package as a PackageInfo, assets_source uses config.frontend_dist, and load_model walks config.capabilities. Once app.json's version is parsed into the SemVer, the build fails on a bad one. A test should pin down that "1.0", "v1.0.0", a trailing space and an empty string each make the run fail with "app.json: \"version\" \"…\" is no version".